The hardpoint-update benchmark still loads its model by passing throwaway note, resolution and texture sinks to the reader. The reader now keeps warnings, LOD numbers and the texture list on the store itself, so the benchmark has to follow. Its scratch directory is also fixed per benchmark name, so two runs at once can wipe each other's files.

Today the fixture builds its directory as the temp dir plus "zedaruz_bench_" and the benchmark name. It calls remove_all on it, recreates it and copies the demo model in. It then calls opt::Load with a VectorSink pair and a VectorLookupSink whose contents it never reads. The reader is moving to a two-argument Load that fills store->Warnings, Lod_Numbers and Texture_List, so the sink overload goes away and this call stops compiling. I switch to opt::Load(*store, file.string()). The benchmark never looked at those lists, so nothing else in the fixture has to change.

While I'm here, the directory name is a shared-state hazard. A second benchmark process with the same name would remove_all the first one's copy and journal in the middle of a run. Appending ::getpid() keeps each process separate, which needs <unistd.h>. A random suffix would also work, but the pid is cheap and readable.